When receiving a segmented answer, the client sends a Segment-ACK for every repeated or out-of-order segment the server sends. A server that keeps resending the same segment, or sends strays, can make the client flood it with acknowledgements. Between two segments kept, only one such segment should be answered.

Today `Reassembly::add` has two paths that both acknowledge. A repeat of `last_`, when `lastAck_` is set, hands back `lastAck_` as the duplicate's Segment-ACK. Any segment outside the window, while not complete, gets a negative Segment-ACK naming `last_`. Neither path remembers that it has already answered, so each resend gets its own reply. The cause is that nothing records whether an answer was already given since the last segment kept. I will add one flag, `answeredRepeat_`, that is cleared whenever a segment is kept. Both paths check it and set it when they reply, so a repeat and a stray together share a single answer. I prefer this to a counter or a timer because it needs no clock and matches the rule directly.

Edge cases: after the one answer, later repeats still return Duplicate and later strays still return OutOfOrder, just with no ack. Duplicates seen after completion stay unanswered. The header comment should state the new rule. A test should pin the sequence: the first repeat is answered; later repeats and a stray are not; a new kept segment resets the flag so that the next stray is answered once; the transfer still completes.